The headless command-line front end can import media and print what sample data files and projects hold. It cannot change a project. Users want to script edits to a project, or to a new one, from a file or standard input, without opening the window. Each script line should count as one user event and one undo step.

Right now main in the CLI builds an Arguments object from argv after the command word. It dispatches "import" to runImport and "info" to runInfo. Anything else prints "unknown command", shows usage and returns 2. The usage text lists only import and the two info forms. The header comment still describes the tool as importing and printing. The edit logic itself belongs in its own source file, a runner that drives the same engine as the window. The front end only has to route "edit" to runEdit, in the same Arguments style as the other commands.

The usage line should show that the project path is optional and that SCRIPT may be "-" for standard input, because people learn the syntax from it. A declaration of runEdit probably has to be added to the shared commands header next to runImport and runInfo. The build also needs the new source. A test should check that "edit" reaches runEdit and that an unknown command still returns 2.